The command-line parsing and the view-option parsing each keep their own identical copies of the whole-text integer and number readers. A fix or change to how arguments are read has to be made twice and can drift apart. Every program's command line should read numbers one way, from one place.

Right now parseCliInteger and parseCliNumber carry their own bodies. They reject a null or empty text and call strtoll or strtod with errno cleared. They then refuse any leftover characters, an out-of-range result, or, for doubles, a non-finite value. The view-option code has readInteger and readNumber with exactly the same logic, under a comment saying this is how every command line of these programs reads numbers. That claim only holds by copying. I move the logic into a shared whole_numbers.h as readWholeInteger and readWholeNumber. Both files include it, and the local copies go away.

I keep parseCliInteger and parseCliNumber as thin wrappers rather than renaming their callers, so nothing that calls them has to change. The behaviour has to stay the same. A test should pin down empty text, trailing junk, values at and just past low and high, overflow, and inf or nan for doubles.